The history window and the CSV export treat a capture's figures as bare numbers by position, so "数字1", "数字2" mean nothing and the columns shift whenever a page shows figures in a different order. Captures should keep each figure's label and unit. The window should show figures with thousands separators and their unit, like "¥1,495.25" or "12.5%". The export should have one column per distinct figure, named the way the window names it.

Today CaptureRow::figures is a QVector<double>, and figuresFromStored reads a JSON array of plain numbers. The only text form is figureText, which the window and the export share. capturesCsv finds the longest row and writes "数字%1" columns by index. Once a figure has a label, unit and place, the index stops being a good key: the same figure can sit at different positions from one capture to the next. So rows should hold QList<Figure>. The CSV should gather the keys from figureKeys in the order they first appear, map each key to a column, and name the header with keyCaption through csvField. Values should be placed by key, so a row that lacks a figure leaves that cell empty. I keep the export values as figureText, with full digits and no grouping, so spreadsheets can still parse them.

For the window I add shownFigure and shownValue. They use Chinese locale grouping and keep as many decimals as figureText gives. Money with one decimal is padded to two. '元' and '%' go after the value; any other unit goes before it. I also declare captureFile so the window can fetch a snapshot path by id. Old stored arrays of numbers must still load as unlabelled figures. Tests should pin that, the column order by first appearance, the empty cells, and "¥1,362.50".